The open-on-demo-building benchmark reports an "add-on own" time that is really a remainder. It is the menu call's total minus the host's 'SAVE', the process start and the UI waits. Every other service the host answers for the add-on is counted as the add-on's cost: the SAF add-on's translator commands, the project's objects and the export folder. That overstates what the add-on itself spends. The benchmark should report the host's work for the add-on, and the services other than 'SAVE' on their own. The add-on's share should then hold only its own code and the library functions it calls.

Today the benchmark works out "own" as totalNs minus saveNs, launcherNs and uiWaitNs from the menu timing line. That subtraction leaves in everything the host does when the add-on calls through the function table. On this scenario that includes the SAF add-on answering translator commands. So addOnUs and addOnShare% blame the add-on for host time. The host side is gaining a timer around the function table's entries (the host services), and the menu line now carries hostServicesNs, hostForAddOnNs and addOnNs. hostForAddOnNs is the services plus the launcher and the UI waits, and addOnNs is the total minus that.

I could keep subtracting in the benchmark and take away hostServicesNs as well. But that repeats the accounting rule in two places, and it risks counting 'SAVE' twice, since 'SAVE' is itself a service. Reading addOnNs straight from the line keeps a single definition, owned by the host, which its tests check: own plus host equals totalNs. So the benchmark reads addOnNs for own and hostForAddOnNs for a new host series. It also reports servicesButSaveUs, which is hostServicesNs minus saveNs. 'SAVE' already has its own counter, so the new one shows what the other services cost. The host's test pins the services at no less than saveNs, so this difference should never go negative.

The open, save and launcher counters stay as they are. The explanatory comment must be rewritten so that "host" and "add-on own" match the new fields. The host tests already assert the invariants that matter. Those are services greater than zero, services at least saveNs, host equal to services plus launcher plus uiWait, and own plus host equal to total. The benchmark itself only reports numbers, so it needs no test of its own beyond building and running.